The report list offers the project unit-price composition table (标表04-5, 工程项目单价构成表), but it is marked as unavailable and cannot be exported to Word the way the other bid forms can. Users who need this form have to build it by hand. It should be produced from the section's composition data along with the other reports. Each item shows its number, name, unit, quantity and final unit price. Beside them go up to four sub-items, each with its construction-and-installation cost. An item whose parts run over several pages should show its number only once.

Right now `QuarixReports::Available` excludes `qrComposition` along with the two 08 forms and `qrUnit46`, so the composition report cannot be picked at all. `GenerateReports` has no table entry for it either. The table pairs a report kind with an error message and a member that fills a `TWordApplication`. The fix is to drop `qrComposition` from the exclusion list, add a table row placed after `qrUnit03Items` and before `qrResources05`, and write a `Composition` member modelled on `Unit03Items`. That member loads the 04-5 template, queries the section's rows by `Section.FID`, formats with "0.00" and finishes with the report title. The form definition also needs a template entry with thirteen columns: four leading columns, four name/cost pairs, and the unit price.

The data comes from `BD04_3h`, ordered by `FxCount,PageNo`. My reading is that one item can occupy several rows when it has more than four parts, one row per page of parts. So I track the previous `CodeText`. Only on the first row of an item do I fill code, name, unit, quantity (`Value`) and the final price (`JADJ`). Continuation rows leave those cells empty and still list their four parts. Keying on a change of `CodeText`, rather than something like `PageNo == 1`, does not depend on how page numbers are stored. It relies on the ordering keeping an item's rows together, which `FxCount` probably does.

The part columns are `SubItemName1..4` and `JAValue1..4`, read in a loop. A part slot with a blank name (after trimming) leaves its cost cell blank instead of printing "0.00". An unused slot would otherwise look like a real zero-cost part. A named part with zero cost still prints "0.00". The quantity and price cells use the money format on a first row, so a zero unit price on a first row still reads "0.00".

The existing test that generates every report has to expect 13 documents instead of 12, with the composition title listed between 04-2 and 05. It should pin down three things. The first row carries the item code, the first part's name and its cost. The continuation row has an empty code cell and its part names, and an unnamed part's name cell is empty. The final unit-price column holds the formatted `JADJ` on the item's first row.